The comment at the top of `repair` opens with "Such writes", but nothing earlier in the function says which writes it means. A reader has to guess the referent. The comment should name the kind of write it describes, so the claim about the dictionary reads clearly on its own.

Right now `repair` begins with a comment saying that "such writes" run no Python code when they add a missing str key to a str-keyed dictionary or replace None there. The referent is missing. The comment sits directly above the line that computes `plain` from `plain_writes` using `info.plain_location_writes`, so the writes it means are plain writes. The phrase "such writes" only makes sense if some earlier sentence introduced them, and in this function none does. Fixing it only needs the subject named, "A plain write", with the verbs changed to singular ("adds", "replaces") to agree.

I am keeping the rest of the claim exactly as it is: the conditions about str keys, the str-keyed dictionary and None, and the conclusion that what was read of the dictionary still holds. Only the wording changes, so behaviour is unaffected and no test is needed. I could expand the comment to explain `plain_writes` itself, but that belongs with that function, so I am leaving it alone.